In the OSSZ 2025 summary, the employee's discount reason (duvodSlevy) is upper-cased before it is written, but only ASCII letters change. A Czech reason such as "č" goes into the XML in lower case as "č" instead of "Č". The reason should be fully upper-cased, Czech letters included, so the filed value is consistent.

At present SlozZamestnanec passes TextPole(data, "DuvodSlevy") through UpperCaseAscii before ZapisNodeText writes duvodSlevy. That helper only touches ASCII, so an "s" becomes "S" but the bytes of "č" pass through unchanged. The fix is to upper-case the UTF-8 text itself. I'll use Utf8UpperCase from the codepage header rather than hand-mapping Czech letters. The AsciiText include then appears to be unused in this file and can go, though I still need to check that nothing else here depends on it. Plain ASCII reasons should keep coming out the same as before. The existing "reason in upper case" case should confirm that.

For the test, I'll add a row to the BlocksAndValuesFollowTheirRules table. It takes PrikladSlevy(), pushes DuvodSlevy = "č" onto the first employee's row, and expects "Č" at slevaZamestnanci/zamestnanec/duvodSlevy. The new value goes after the value the sample already gives, so I should check that the later one is the one that takes effect. The new case uses a letter with a diacritic on purpose, since that is exactly what the ASCII helper missed.